An installed fieldfx binary looks for its operator modules in ops/ beside its bin directory and then in the build tree it came from. It never looks in the installation's own lib/fieldfx/ops (or the Debian multiarch equivalent). Installed binaries should find their installation's operators and should not pick up stale modules from an old build tree.

Today searchPath takes the FIELDFX_OPS_PATH entries, then executableDir() + "/../ops", then FIELDFX_BUILD_OPS_DIR. That order fits a build tree, where bin/ and ops/ are siblings. An installation puts modules under lib/fieldfx/ops, or lib/<multiarch>/fieldfx/ops in the Debian package, so neither entry finds them. Worse, the baked-in build directory may still exist and hold different modules.

I'll have the build define the installed operator directory relative to bin/, as FIELDFX_INSTALLED_OPS_FROM_BIN, and not hard-code it, because the multiarch path varies. If that directory exists beside the executable, searchPath returns it and skips both build-tree entries. Otherwise the current behaviour stays. FIELDFX_OPS_PATH still comes first in both cases.

The header comment and the usage text need updating to match. The frei0r plug-in's relative lookup should also use a configured path. Tests should cover three cases: an installed layout must not search the build tree, a build tree must still find ../ops, and FIELDFX_OPS_PATH must keep precedence.